The comma-joining of vector files takes the source bytes as UTF-8, only dropping a byte order mark. Files saved in CP932 or another encoding therefore come out wrong. The step should accept UTF-8 with or without a mark, fall back to CP932, or use an encoding the caller names. It should report what it found, so the result can be written back in the same encoding, and it should refuse clearly when the bytes are not text.

Right now `filecomma` reads the whole file, strips any BOM with `vec::withoutBom`, and scans the raw bytes for field and record ends. Nothing checks or converts the encoding. A CP932 file gets scanned as if it were UTF-8, and a file that is not text at all is processed silently. The new decoding helper already does the hard parts: auto-detection with a CP932 fallback, named encodings, line-numbered messages, and NUL rejection. So I route the bytes through `decodeSource` and scan its UTF-8 output, rather than patching `withoutBom` or adding ad hoc checks here.

I keep the existing three-argument signature, forwarding "auto" and discarding the result, so current callers are unaffected. A new overload takes the encoding choice and fills a `TextEncoding` out-parameter. Callers can pass that to a `TextEncoder` for write-back. Callers that should honour a user-chosen encoding still need a look.

A decoding failure is reported as the file path followed by the helper's message, and returns 1 before the output file is created, so no empty output is left behind. Tests should pin down three things: a CP932 input joins correctly, a BOM input is reported back with its mark, and undecodable input produces the prefixed message and no output file.